The multi-line memo control is invisible to screen readers and other assistive technology. It does not announce its contents, does not report when it gains focus, and does not tell listeners when its text changes. Users who rely on accessibility tools need it to behave like a standard edit control.

Today TMemo::WndProc handles focus, IME and enable messages but ignores WM_GETOBJECT, so the default handling never exposes the control's text or caret to accessibility clients. TextChanged repaints and moves the caret but notifies no one outside the window. I plan to answer WM_GETOBJECT through an accessibility_ member. If it returns a nonzero result, I return at once; otherwise I fall through to the base handling so other object requests still work. On WM_DESTROY the member gets a chance to drop the provider before the handle dies, because clients may still hold references. The focus and value-change notifications go through static helpers on TextAreaAccessibility keyed by Handle(). Focus is announced after the base WndProc has run and value changes after the caret update, so any query that follows a notification sees the new state. The accessibility class itself still has to be written, and TMemo needs the new member declared.

A test should send WM_GETOBJECT and check that it gets a non-zero result for the requested object. It should confirm that the control announces focus and text-change events, and that destroying the window leaves no dangling provider.